The heart program's run state keeps the chosen mode and the supervisor's password, but it does not record which student sits the examination. The examination screens need that student to show who is being examined in their heading. They also need it to attach the results to the right person.

HeartRunState already holds the mode, the password, whether the screen has loaded its data, and the drug and unknown counts. It also outlives the window. The home screen is gaining a student frame after the password, and a setStudent callback next to chooseMode and setPassword. So the natural place for the Student is this run state, beside m_password. It gets a student() getter and a setStudent() setter, mirroring the password accessors. The oesophagus run state gets the same pair, so both experiments present one interface to the home screen's callbacks. I include exam_record.h for the Student type instead of a forward declaration, because the member is held by value.

reset() replaces the whole object with a default-constructed one. The student is therefore cleared at every home-screen load without extra code. A default Student probably has empty fields, so a tutorial run simply carries an empty student. A test should check that setStudent followed by student() gives back the same surname, name and group. It should also check that reset() empties them again, and that chooseMode leaves the stored student untouched. That last point still needs a look in chooseMode's body.